The OpenGL-drawing test suites, the main window tests and the end-to-end tests, fail under LeakSanitizer. Mesa's GLX driver leaves two small blocks unfreed, and the report gives them no usable stack, so the existing suppressions cannot match them. These driver leaks should be suppressed so the suites pass under the sanitizer.

Right now the shared Qt test base only creates the QApplication and deletes it again in TearDownTestSuite. Anything the GL stack loads for the OpenGL suites is opened and closed by Mesa and Qt on their own. The two blocks that Mesa's GLX side never frees are reported at exit. By then libGLX_mesa and the swrast driver have been unloaded, so LeakSanitizer cannot symbolize those frames, and no library name shows up for tests/lsan.supp to match. I would rather not suppress by some broad pattern, and I can't patch Mesa. So a small static helper on the base class will dlopen libGLX_mesa.so.0 and swrast_dri.so with RTLD_NOW | RTLD_NODELETE before the application exists. Held that way, the libraries stay mapped and the stacks carry their names.

The swrast path differs between systems, so the helper takes the DRI directory. Each GL suite passes KOR_MESA_DRI_DIR, which the build probably has to define. I ignore dlopen's return value: if a library is missing, nothing changes and the leak simply shows again. The suppression file probably needs entries naming those libraries, and that is worth checking. The real test is that both suites run clean under LeakSanitizer.